Several sources no longer match the project's agreed formatting style, and this file is one of them. Some lines run past the column limit. Long conditional expressions and chained calls are wrapped by hand in ways the formatter would not produce. Because of this, every later edit picks up unrelated whitespace churn, which makes reviews noisier. The file should be brought in line with the shared formatter configuration so that running the formatter leaves it untouched. What the add-drawing dialog shows and does must stay exactly the same: its labels, hint text, pad button colours and the way it opens.

The add-drawing form has a few hand-wrapped spots that the formatter would lay out differently. In BuildPad, the ternary that picks bonusName (Powerball, Bonus, or the game's own BonusName) is split after its first branch and aligned under the question mark. The pad hint passes a two-piece string literal to tr and chains .arg(bonusName) on the continuation line. SyncPad builds the button style sheet with a four-way nested ternary whose branches are aligned far to the right, so those lines run long. AddDrawingToHistory constructs TAddDrawingForm on one line that goes past the limit. None of these is a bug. They just drift from the configured style, and the formatter rewrites them whenever anyone touches the file.

I'll run the shared formatter over the file rather than tidy these spots by hand. That way the result is what the tool itself produces, and later runs won't undo my choices. Concretely, the bonusName initializer moves to its own line after the equals sign. The setStyleSheet argument starts on a fresh indented line with the ternary arms aligned there. The form constructor wraps its last argument. Formatting the file fully also avoids a partial cleanup that would keep producing diffs. The other sources are being brought in line in the same way: class braces go on their own line, short constructor initializer lists are joined, and long concatenations break before the plus. This file is one part of that sweep.

The thing to watch is that nothing semantic moves. The adjacent string literals inside tr must stay adjacent and unchanged, so the concatenated source text, and therefore any translation lookup, is identical. The .arg call has to stay attached to the tr result and not drift inside the call. The nested ternary has to keep its order: the combined main-and-bonus case first, then bonus only, then main only, then an empty QString. Each style-sheet literal has to stay byte for byte the same, including the border clause split across two literals. The constructor arguments keep their order.

For verification, the formatter in check mode should report no changes for this file. The existing tests for the dialog and for adding a drawing should pass as they did before, since no behaviour changes. If a test covers the hint text or the button style sheets, it needs no update. If one had to change, that would show that the reformat touched a literal.